The piecewise encoder holds its output bytes in blocks taken from the heap. When the output is large, those blocks tend to stay with the process after use, and at the end the whole output is briefly held twice. Once Finish has copied a block, that block's memory should go back to the system.

Today KTPiecewiseEncoder keeps blocks_ as a vector of unique_ptr<char[]>, each block kBlockSize bytes (1 MiB) and allocated with new. Growing never copies earlier bytes, which is good. The trouble comes at Finish: it copies each block into the single result, and heap blocks of that size probably stay with the process after they are freed. For a large output, the blocks and the joined copy are both held at the end. My plan is to take the blocks as whole page blocks from the platform memory layer, through kKTPageBlockBytes, KTTakePageBlock and KTGiveBackPageBlock. I make kBlockSize equal to kKTPageBlockBytes, and I give the unique_ptr a GiveBackBlock deleter. That way each block is returned as soon as it is released, without a separate cleanup path.

Where EncodePending allocates a block, I have to check for null. KTTakePageBlock probably reports failure that way, and I must throw std::bad_alloc so that running out of memory is still not reported as unencodable text. Finish should probably release each block right after copying it, and that part still needs a look. The block size may change, so for the test I want output that spans many blocks. I also want UTF-8 characters of one, two and three bytes, so that some of them straddle block boundaries. The joined bytes must then match a save of the whole text.